Importing a large payment file is slow. With around 1,000,000 lines, much of the time goes into scanning every line for forbidden control characters: each byte is looked up in the code page's table and tested. The check should behave exactly as it does now, refusing NUL, ESC, DEL and the like but allowing TAB, and it should run much faster on clean lines.

Today refuseControlCharacters walks each payment field of every line. For each byte it calls codePage_.decodeByte and tests the resulting UTF-16 unit: below 0x20 and not TAB, or equal to 0x7F. Nearly every line is clean, so this per-byte table lookup and comparison is pure overhead, and it accounts for a large share of the import. I plan to work out, once in the CodePage constructor, which bytes read as such controls, and keep that in a 256-entry table. I will also record whether that set is exactly the ASCII control bytes read from their own values. That is the usual case, and the constructor already refuses code pages whose 0x20–0x7E bytes do not read as themselves. When it holds, holdsControl can OR together plain comparisons with no early exit, which the compiler can vectorise. Otherwise it falls back to the table.

The reader asks first whether the whole line holds a control. Only if it does does it go back through the fields to build the detailed error message. That error keeps the same wording and order. The per-field test switches to readsAsControl, so the result matches what decoding gives. One edge to keep in mind: the whole-line pass also covers bytes outside the fields. That only decides whether the slow pass runs, and the slow pass still refuses based on the fields alone. Tests should check that TAB passes, that NUL and DEL are refused in a field, and that a code page mapping a high byte to a control is still caught.